The menu test for the value-cell popup menus still expects the entries from before the timeline entry existed, and the timeline test file checks the same ordering separately. There should be one test, beside the other menu checks, that pins down where "&Zeitverlauf..." appears in each popup menu.

Right now the menu test expects PopupMenu2 to end at "&Setzen " and PopupMenu1 to hold only the Bitsetter1 action. Since the timeline entry went in, both menus end with "&Zeitverlauf...", so those expectations are stale. Meanwhile TestTimeline::entriesFollowEveryOtherEntry repeats the ordering check with its own helper. Two copies of the same rule will drift apart. I'd rather move the rule into the existing menu test, which already collects PopupMenu2's entries and checks PopupMenu1, than keep a separate timeline test. After the move, the entriesFollowEveryOtherEntry slot and its entries() helper in the timeline test file can go.

The test should pin three things. First, the timeline entry comes last in PopupMenu2, so the existing entries keep their places. Second, PopupMenu1 has two actions, with Bitsetter1 still first and the timeline entry second. Third, PopupMenu3 has no timeline entry, which I check by looping over its actions. I add a short comment explaining why the entry sits last.